With tempo sync on, the engine can stop following tempo changes after host and UI threads change tempo and sync settings at the same time. The noted "last synced" tempo can end up different from the tempo the synced speed was actually computed from. A later setTempo() with the noted value is then skipped, and the echo speed stays wrong. After any mix of concurrent calls, the noted tempo must match the current tempo whenever sync is on. The threaded consistency test should check this, and it should not leave threads running when an assertion fails.

Today setTempo() stores the new tempo, and if sync is on and it differs from lastSyncedTempo, it writes lastSyncedTempo itself and then calls applyWhileUnchanged(repeatRate). The syncSwitch row also writes lastSyncedTempo from tempo.load(), but only when switching on, and only then re-applies the repeat-rate row. The setTempo write happens outside a counted application. applyWhileUnchanged can discard an attempt and redo it, and only the redo fixes derived values. A write made outside the application is never redone. So when two setTempo calls interleave, lastSyncedTempo can keep the earlier tempo while syncedSpeed reflects the later one. A later setTempo equal to that stale note is then skipped.

My fix is to write lastSyncedTempo only inside the repeatRate row, from the same tempo value that row used for syncedSpeed, and only while syncOn is set. setTempo then only compares and calls applyWhileUnchanged. I considered keeping the store in setTempo and ordering it more carefully, but any write outside an application can be overtaken by a discarded attempt. Putting it in the row means the last completed application always leaves the note and the speed in agreement. I also read tempo once into a local, so syncedSpeed and the note cannot see two different tempos.

The syncSwitch row has a related hole. Its effect depends on what it reads: an attempt that read "on" re-applied repeatRate, but a redo that read "off" did nothing, so it could not overwrite what the discarded attempt wrote. Now the row always re-applies repeatRate. When sync is off the audio path ignores syncedSpeed, so recomputing it costs nothing and keeps the rule that a row writes the same values whatever it reads. I will write that rule above applyWhileUnchanged, together with the exceptions it has to tolerate. Separately, the constructor should take defaults from parameterDescriptors[index].defaultValue in ParameterTable.h. Whether EngineParameter::defaults is still used anywhere else needs a look.

In the threaded test, I want to assert that when probe.syncOn() is true, probe.lastSyncedTempo() equals probe.tempo(), next to the existing syncedSpeed check. The probe may need a lastSyncedTempo accessor, which I still need to confirm. The ASSERT_TRUE on finite output inside the processing loop returns early while the other threads are still running. I will collect the result in a flag and use EXPECT_TRUE on it after the joins.